The city, country and icon-category list loaders only report true or false. A caller cannot tell a file that will not open from a file that opens but lacks the expected array. Nor can it show the user which file or member was at fault. Loading these reference lists should report what went wrong, where, and why.

Today each LoadFromFile on TcvCityList, TcvCountrylist and TcvIconCategoryList clears the list and calls the shared readArray helper. That helper returns an empty optional for several cases: the file cannot be opened, the JSON fails to parse, the top level is not an object, or the key is missing or not an array. The public result is a bool, so all of these collapse to false. The model-object reading side is moving to TcvResult, which has kinds, a message and a member, so these loaders should return the same type instead of inventing another one.

I will have readArray return a TcvResult and fill an out-parameter. An open failure becomes a fileError, with the file name and QFile's errorString in the message. Every other failure becomes a readError that names the key as its member and includes the file name in the message. The loaders pass that result on and still leave the list empty on failure. The header comments should say this. The test should check the kind for a missing file versus bad content, that member() is "cities" or empty, and that the message contains the path. Callers that currently test the bool probably rely on TcvResult converting to bool, and that still needs a look.